The global variable table keeps the start date, start time and end date as twelve loose unsigned 16-bit variables, such as start_jahr, start_std and ende_wotag. This makes it awkward to pass a date or time around as one value, to copy the start date to the end date, or to compare the two. Date and time should each be a single grouped value, and the code that uses them should still behave the same.

Today the KV_VARIABLEN X-macro declares start_jahr, start_monat, start_tag and start_wotag, the four time parts start_std through start_hsek, and another four ende_ fields, all as std::uint16_t with no start value, so they start at zero. They are really three records: a date with a weekday, a time of day down to hundredths, and a second date. I am defining two small aggregates before the macro. kv_datum holds jahr, monat, tag and wotag, with a comment that weekday 0 is Sunday. kv_uhrzeit holds stunde, minute, sekunde and hundertstel. I then replace the twelve entries with startdatum, startzeit and endedatum. Both structs are plain uint16_t aggregates, so leaving out the start value in V still value-initialises them to all zeros, as before. The field order also matches the old order, in case anything fills them in that order.

This could also be done with std::array or a std::tuple, like the ja_nein_tabelle alias. Named fields read better at each use and keep the weekday meaning in one place, so I prefer them. A struct type has no comma, so it needs no `using` alias. Every place that reads or writes the old names, probably the code that fetches the system date and time and the code that prints at the end, needs a look and must change to startdatum.jahr and so on. A test should check that all three start zeroed, and that copying the start date to endedatum keeps the weekday.